Opening an entry from the sound archive (sfx.paq, music.paq) walks the archive's names and sizes from the start on every lookup. When many entries are loaded, as at startup or on a level change, the total work grows with the square of the entry count. Lookups should stop re-walking the whole archive each time. The existing behaviour has to stay: case-insensitive names, the first match wins, the same stopping rules for a truncated entry, and the loose-file fallback. An archive rewritten in place must still be read afresh, so that new entries appear and removed ones disappear.

Right now PAQ_OpenEntry opens the archive at soundArchivePath and seeks past the 4-byte header, which it does not check. It then loops over PAQ_ReadName and ReadU32. On each step it checks that the entry's data fits between the ftell position and FileLength, and that the size is at most INT32_MAX. If the name matches case-insensitively it keeps the FILE open as openEntryFile, sets openEntryEnd, and returns. Otherwise it seeks forward by the entry's size. Each lookup costs a walk up to the match, so loading every sound costs a walk per entry, and that is the quadratic behaviour.

My fix is to walk the archive once, keep the result, and answer later lookups from it. Each record needs the name, the file offset where the entry's data starts, and the size. I'll keep a vector of those records and fill it with the same loop and the same break conditions, so the set of entries reached stays exactly as it is. I could use a hash map keyed by a lowercased name, but a linear pass over a vector with strcasecmp is simpler and keeps the first-match rule without any extra thought. The expensive part is the file I/O, not the string comparisons, so this is enough.

The hard part is knowing when the index is out of date. The header comment promises that every lookup opens the archive again, and the archive can be replaced on disk. So I still open the file on every lookup, call fstat on its descriptor, and compare st_size plus both fields of st_mtim with the values stored when I built the index. Any difference means I walk again. If fstat fails I close the file and return false. A rewrite that keeps the same size inside the same timestamp would be missed, but nanosecond mtime makes that unlikely, and it is far cheaper than hashing the contents.

The index has to be dropped when the archive itself changes. PAQ_SetArchive clears the indexed flag, so a different path is always walked. PAQ_Reset clears both the vector and the flag. When a lookup matches, I seek the freshly opened handle to the stored data offset before handing it out as openEntryFile, because the handle is not positioned at the entry after the index comes from an earlier walk. If that seek fails, I fall through to closing the file and trying the loose file, as a miss does today. openEntryEnd becomes the data offset plus the size, the same as before.

The header comment describing the reader needs rewording. It should say that lookups use an index built from one walk, and that the walk is repeated when the file's size or time changes. It still opens the archive each time and still falls back to loose files.

For tests, the existing case-insensitive and first-match test should keep passing unchanged. I'll add a test that sets an archive, reads entries in an order other than archive order, then rewrites the file in place with different contents. After the rewrite, a changed entry should return its new bytes, a new entry should be found, and a removed entry should fall through to no data. In that test the new archive has a different size, so the size check alone catches the rewrite even when the mtime granularity is coarse.